Several UI source files no longer match the project's formatting style. In the main window's menu setup, continuation lines of `routeAction(...)` calls sit at columns that don't line up with the opening parenthesis. At least one `connect` call runs past the line limit. The other UI files have the same kind of drift, and some also have include lists out of alphabetical order. Please bring these files back in line with the formatter so they read consistently and a formatting check stays clean. Program behaviour must not change: menus, object names, shortcuts and routes stay exactly as they are.

`MainWindow::buildMenus` builds the Datei, Ansicht, Extras and Hilfe menus. Most entries come from `routeAction(route, text, objectName, this)`, which is passed to `addAction`. Where a call wraps, the second line should align with the first argument after `routeAction(`. At the moment it sits a few columns short, and by a different amount in each menu: the fileMenu, viewMenu and extrasMenu continuations are each off by their own offset. The most likely cause is that the receiver names or call shapes were edited after the last formatter run and the continuation lines were never re-indented. The `openAction` connect puts the whole nested `runAction` lambda on one line, which is probably longer than the configured limit.

This is purely about layout. I run the project's formatter over the affected files instead of adjusting columns by hand, because its output is exactly what a style check compares against. The choices it makes follow from that. The `openAction` connect breaks after `this,` and the lambda moves to its own line. The aligned `routeAction` continuations move to sit under the first argument. The `UpdateCheck` entry is a different case: it breaks right after `helpMenu->addAction(` and the whole `routeAction` call fits on the next line. I leave these choices alone even where a hand layout might look tidier, because a manual tweak would just get reverted on the next formatter run.

The same pass touches other UI files, and I expect the same kinds of edits there. In the slip centre window, the update window and the best-combinations page, the `logic/state/program_state.h` and `logic/statistics/free_search.h` includes are out of order and get sorted into place. Constructor parameter lists rewrap, and long `connect`, `showMessage`, `runAction` and `setText` calls are broken up. One `connect` in `slipFrame` changes to the form where the lambda body opens on the same line as the `connect` call. I keep all of these in one change so reviewers see a single formatting-only diff and are not left guessing which edits are behavioural.

The include reordering needs the most care. The only things that change are where `logic/state/program_state.h` and `logic/statistics/free_search.h` sit relative to their neighbours. That is harmless as long as every header is self-contained, but if one of them relied on another being included first, the new order could break the build. So a full build after formatting is required, not optional.

The string literals need care too. Texts such as "Letzte Änderung der Ziehungen &rückgängig machen" and "&Updateprüfung" contain non-ASCII characters and mnemonic ampersands. I need to confirm the formatter leaves the file encoding and the literals byte-for-byte intact. I also check the one place where a long literal is split across two adjacent strings in a braced list: the concatenated text must not change.

For verification I rely on a clean build plus the existing UI tests, especially any that find actions by object name, such as `MOeffnen`, `MImport`, `MStrategietest` and `MUpdate`, or by menu text. No new behaviour needs a test. The only check worth adding is that a formatter dry run over the UI sources reports no differences, so this drift shows up as soon as it happens again.